Several frame tests that render a 3D scene into a 512×256 band repeat the same setup. Each one writes the scene file and the show script, runs the player's render command at a given time, checks that the run succeeded against a golden image, reads the PNG back and adds 64 to each row to reach the band. The shape test should be reduced to a single call that yields the band in its own coordinates. It should still check the same pixels against the same golden.

Today the wire box and sprites test writes shapes.l3x and a show.lscx that declares the band layer, the 3D_DESC entry and the layer manager. It renders at 500 ms to shapes.png and checks the exit code, the empty stderr and shapes-500.png. It then reads the PNG and defines `at` as picture->at(x, 64 + y), because the band starts at row 64 of the 512×384 frame. The modifier, texture and skin/morph tests copy the same block with only small differences, and skin/morph even has its own renderAt2000. The shared helper renderSceneBand now handles this. It writes the scene as data/scene.l3x, renders at the given time and checks the golden. It returns a SceneBand whose at() already uses band coordinates, so the 64-row offset lives in one place.

For this test I create the quadrant BMP in data/ first, as now, because the scene depends on it. Then I call renderSceneBand(folder, shapesScene(), 500, "shapes-500.png") and define `at` as band->at(x, y). The default clear colour is probably black, which matches the old "c 0 0 0". The layer-manager span grows from 1000 to 100000 and the output file name changes. Neither should affect a render at 500 ms.

A bad exit code used to stop the test with ASSERT_EQ. The helper only uses EXPECT, so the test now fails through ASSERT_TRUE(band) when no PNG can be read. Every existing pixel expectation should still hold unchanged, because only the coordinate base moves.